The main window class has grown into a catch-all. Two small concerns live as loose members and methods on it, and nothing marks them off from the rest. One is checking that a command clicked on the start page still applies to the listing it was clicked on. The other is giving the page the keyboard once it has loaded, unless the reader went to the address box, the find bar or the page's own widget meanwhile. The window class should be slimmer, with each of these behaviours held in one place of its own. What the reader sees must not change.

Today, in WB1BeforeNavigate2, a clicked command link captures ShownListing() in the deferred lambda. When it runs, it compares that against IsCurrentListing(on). If they differ, it shows a passing hint and redraws the start page instead of acting. Separately, every navigation that is neither kNavRedirect nor kNavOther copies FAddressFocusSerial into FAddressFocusAtNavigation. Then WB1DocumentComplete calls GivePageTheKeys. That method leaves the focus alone in three cases: the address box holds it and the serial moved since the load began, or the find bar holds it, or the view's focus proxy already has it. Otherwise it calls WB1->SetFocus(). Both pieces of state sit loose on TFLekto alongside everything else.

The header is already being regrouped into owned helpers: reading view, zoom keys and full-screen aids. I'm doing the same here with two small objects, TListingGuard and TPageFocus, held as members. The listing guard offers Shown() and IsCurrent(on). The page-focus helper offers LoadAsked() at the start of a navigation and PageLoaded() on completion. I'm deliberately not keeping thin forwarding methods on the window, because that would leave the window's surface as large as before. The call sites just go through the member pointers.

The focus rules must move over exactly. The address-box case must still compare the serial taken when the load was asked against the current one. So the helper needs to see where FAddressFocusSerial gets bumped, probably in an event filter on EdUrl, and that code has to move or call into the helper too. The find bar check and the focus-proxy null check stay as they are. Both helpers have to be constructed before the first navigation, since they are dereferenced unguarded. I still need to check the construction order in buildControls and who else calls ShownListing or IsCurrentListing, probably the start-page rendering, which must now feed the guard.

A test should cover four cases. First, a stale listing: after the start page is redrawn between click and run, the command is refused and the hint appears. Second, a page load with the address box focused before navigation still takes the focus. Third, focusing the address box mid-load keeps the focus there. Fourth, a load while the find bar is focused leaves the focus in the find bar.